Changing a drive's node id over CAN checks first whether another drive already answers at the target id, but that check gives up too early. On a loaded machine a drive that is really there can answer its device-type read later than the short SDO time-out, on both tries. The check then takes the id as free, and the change goes ahead and puts a second drive on a taken id. A drive that answers late but does answer must count as present. The change must be refused, and our drive, its id and the link must stay as they were.

NodeAnswers decides whether an id is taken. It sets up an SDO client for that id and then reads the device type up to kAsks, which is two times. Any result other than kSdoAbortedByMaster, whether a value or an abort from the node, counts as an answer. Only silence counts as free. The trouble is that each read waits only kCanSdoTimeout, the client's normal short time-out. A drive that answers after both short waits have run out is treated as absent. Asking a second time with the same short wait does not help, because a late drive is late on every ask.

The fix is to give the probe its own, longer wait per ask, kNodeProbeTimeout, set to 500 ms. I pass it to RunSdoTransfer for the probe only. I leave the client definition and every other SDO transfer on kCanSdoTimeout, so normal register traffic does not slow down. I do not want to raise kCanSdoTimeout itself, because that would make every failing read slower just to serve one rare command. Keeping two asks still covers an answer that arrives just after one wait ends. The cost is that a truly free id now takes about two long waits to confirm. That is acceptable for a node-id change. The rule that an unusable probe client counts as "taken" stays as it is.

One thing still needs a look. If an answer to the first ask arrives during the second ask, the second ask may take it as its own reply. That probably causes no harm here, since any answer means the id is taken.

The test needs a node that is there but slow. I use a second hub client on the bus that answers each upload request to node 9 with a device-type reply after 300 ms. It copies the index and subindex of the request into the reply. The comment in the test says 300 ms is later than the probe's two asks at the short time-out took together, so the old code would find the id free. LinkSetNodeId(9) must return kNodeCommandFailed, and the slow node must have been asked at least once. Our drive's id, CurrentNodeId and CanSdoNodeId must all stay at kNode. A statusword read afterwards must still succeed, to show the link is intact.